The texture-mapping tests check the weight kept in the fourth byte of the mapped texture in two separate, uneven ways. One test looks at a single map pixel per case and ignores whether TextureMapping succeeded. The opaque-material test uses a striped texture, so its expected zero could hold on the dark stripes even if opacity did nothing. I want one test that covers the sign cases and the opaque cases together. It should check a whole area of the object, confirm the stage succeeds, and say which case and pixel failed.

Two tests cover this today. OpaqueMaterialStoresNoWeight maps a striped texture with pTwi 100 and colorWeight 256. It walks the mapped texture through an IntMap, reading the fourth byte of each pixel from row and column 10 up to ten short of the far edges. WeightSignChoosesTheOpaqueSide uses a lambda that builds a scene, runs TextureMapping and returns the fourth byte at map position 25,25. It then checks white and black textures under pTwi 100 and -100 against the sigmoid limits of 255 and 0. Neither test asserts that TextureMapping returns 1.

Both tests have weak spots. In the single-pixel test, 25,25 is a raw map coordinate. It ignores the object rectangle and the map border, so it is unclear which image pixel it reads, and one pixel says little about the rest. The opaque test has a different problem: striped input mixes light and dark. With pTwi 100, dark pixels already give weight 0 without any opacity, so the test cannot tell "opaque stores nothing" from "this pixel was dark".

I plan to turn everything into one table of texture, pTwi, colorWeight and expected weight. The four sign cases keep colorWeight 0. I am adding two opaque cases with colorWeight 256, and I am choosing the combinations that would otherwise give 255: white with pTwi 100 and black with pTwi -100. If either stores 0, opacity is what zeroed it. Keeping pTtv at 128 for every case holds the sigmoid comment true for all rows. The old opaque test never set pTtv, so this is a small change to that case. I considered keeping a separate opaque test with a solid texture, but one table keeps the setup in one place and shows how the rows relate.

For each case I assert that TextureMapping returns 1 before reading anything. Then I check every image pixel with x and y from 20 up to, but not including, 50. I convert each to a map row and column by subtracting objectRect.top or left and adding ShadingBase::kMapBorder, so the probe follows the object wherever Square places it. That range should sit well inside the square and away from anti-aliased edges. If the square's bounds differ from what I expect, the range will need a look. Each failure message names the texture, pTwi and pixel, because a loop over six cases and 900 pixels would otherwise be hard to read.

The comment above the test should state the rule it pins down. The weight is stored in the fourth byte, the sign of pTwi picks which side of the threshold is opaque, and an opaque material stores no weight. The IntMap reading in the old test becomes unnecessary, because CommitLine reads the same byte directly.